There is no way to silence the music without losing the volume the songs set. The only path today is to change the master volume, and the next song's setting overwrites it. We want a mute for the music that keeps it silent through later song requests and through re-initialisation of the music device. Unmuting should restore exactly the volume most recently asked for. That way players can mute the music without that choice fighting the game's own volume settings.

Right now SetupMidi clamps Volume and, if it is above zero, writes CLng((1 - Volume) * -10000) straight to g_device->SetMasterVolume. Nothing remembers that value, and nothing could hold the device silent. If I muted by setting the master volume to -10000 directly, the next SetupMidi call would undo it, and unmuting would not know what to go back to. So I keep two pieces of state: a muted flag and the last attenuation a song asked for. The asked value starts at 0, the device's full volume. SetupMidi records any request above zero but sends kSilent to the device while muted. A new SetMusicMuted applies the change and returns early when the state doesn't change. MusicMuted reports the state. This matches the approach the wave side takes with per-buffer remembered attenuations.

Edge cases. SetMusicMuted can be called before the device exists, so it touches g_device only when MusicEnabled is true. DMusic_Initialize resets g_askedVolume to 0 and reapplies silence if the player already muted, so the mute survives a restart of the device. A Volume of 0 still leaves the master volume untouched, as it does today. Tests should pin down a few things. First, muting silences and unmuting restores the last asked attenuation. Second, a SetupMidi call while muted stays silent but is remembered. Third, toggling to the same state does nothing. Fourth, a mute set before initialisation takes effect once the device is up.